Unpacking a KEZPACK file today holds each chunk whole in memory, and more than once: the body is read into one buffer, decrypted into another, then uncompressed into a buffer sized from the chunk header or grown up to the layout's largest chunk. Memory therefore follows the chunk size and whatever the header claims, not what the machine can spare. Packing has the same shape on the plain side. Unpacking should stay within a small, fixed amount of memory whatever the file's size or header claims. Packing should stream its plain input too. The files produced, the checks and the error texts must stay the same.

Today the Chunker owns two Buff objects, first_ and second_, with spare_ and current_ pointing at them. Each step works on a whole chunk. read fills current_. compress, uncompress, encrypt and decrypt each build a result block, and takeResult drops current_, adopts the block into spare_ and swaps the two pointers. So a chunk is never held more than twice, but it is always held whole. uncompress with an expected size allocates that size plus one byte. Without one it grows toward the largest chunk the layout allows. A header that claims a huge size, or a large chunk setting, therefore drives the allocation directly. That is the cause I want to remove.

On the unpack side the plan is one operation, unpackBody(bodyLength, expectedSize). It reads the body a piece at a time, feeds each piece through a fresh cipher, pushes the decrypted bytes through inflate, and writes the plain output as it appears. That way memory stays at a few pieces. The working state (cipher, zlib stream, piece buffers) lives in a Work struct behind a unique_ptr and is made on first use by prepareWork, which reports "out of memory" when it cannot be made. An OutputSink class will carry the writes. Core's chunk layout (chunk_layout.h) already describes bodies worked in pieces, and I'll drive it rather than invent a second piece format here.

I could keep decrypt and uncompress as separate calls and only make them incremental. But then the spare buffer would still have to hold a whole decrypted body between them, which defeats the purpose. Folding the steps into one pass is the only way to avoid that. The price is error ordering. Once work is interleaved, a write can happen before a later piece fails to decrypt. I'll keep reporting failures in the order the whole-body steps would have met them: reading, the cipher, decrypting, uncompressing, the size check, writing. With an expected size, decoding stops one byte past it and any other plain size is "raw chunk size mismatch", as before. Without one the body may decode to the layout's maximum.

For packing, compress takes plainLength and reads the input in pieces into the chunk's zlib stream. encrypt then turns that stream into the body in current_, so only the compressed stream and the body are held, never the plain chunk. last_length_ keeps meaning the latest product's length: the stream after compress, the body after encrypt, the plain bytes after unpackBody. To share counting and hashing, read and write move their fread/fwrite, the count updates and the addToDigest calls into readBytes and writeBytes. The LLONG_MAX guard on the input count moves with them into readBytes.

Copying still snapshots only streams, counts and digests. A copy gets no password, no buffer and no Work. Because Work is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. Callers of the old compress(), decrypt() and uncompress() in the packer will need updating, and the probe code keeps using read with its own Buff.

Tests should round-trip sizes from empty up to several pieces, 3000000 bytes. For each size I'll check that the compressed stream equals zlib's own one-shot output, that the body is that length plus 16, that unpacking gives back the plain bytes with the right counts and output MD5, and that every encryption uses its own vector. Failure cases built from hand-made zlib streams and cipher blobs should pin down the error order and the size-mismatch text.